A technician who writes a configuration to the switch panel has no way back from the window if that write turns out to be wrong. The journal already keeps a backup of what the panel held before each write, but nothing offers that backup to anyone. The window's context menu should gain a RESTORE THE SWITCH PANEL... entry. It lists the recent writes to the port in use, newest first, and asks before writing. It then puts back what the panel held before the chosen write, and journals the restore like any other write, so an error can be undone without digging through files.

The controller already runs panel commands through run_command: open, save, print and compare with panel. Each one reports through Dialogs and the status box and records to the journal with helpers such as journal_record, add_bytes and record_in_journal_once. The journal keeps a backup of the panel before each write. Getting it back into the panel needs a command of its own that reads the journal's kept backups for the current port device. The journal_backup and journal_file headers probably provide recent_backups and journal_path. The command then writes the chosen backup with kvt::restore_panel.

The order I want follows. If journal_path() yields nothing, the journal is off, and I say so in a message and stop. If recent_backups for this device returns nothing, the message names the journal and the port. Otherwise I offer up to kRestoreChoices (12) entries through a new Dialogs::choose. Each item is formatted the way the log shows an entry: id, the first 19 characters of the time with 'T' replaced by a space, the panel name, and only the file's base name after the last '/'. A missing name or file shows as kNoName. A cancelled choice ends quietly. A chosen one then goes through a confirm step, because the write cannot be undone, and the Qt box makes CANCEL its default so a stray Return does nothing. I reuse the panel-write path rather than writing raw bytes. That way restore_panel makes its own backup first, as the question text promises, and I add the port hint from restore.end. The journal record uses kJournalRestore with the bytes added and sets record.restores to the chosen id, so the log ties the restore to the write it takes back. The configuration shown in the window stays as it is.

Other parts have to change with it. Dialogs gains default choose and confirm methods that decline, so a front end without a window never writes. QtDialogs implements them with a list-view QInputDialog and a message box. WindowActions adds a queued action next to compare and disables it while a command is busy. The window texts need the new strings. RecordingDialogs needs scripts for choices and confirmations.

Tests should cover several cases. With the journal off, only the off message appears. With no backups for the port, the nothing-to-restore message names the journal and the port. The items come newest first, no more than twelve, in the exact format, with '-' for a missing name or file. Cancelling the choice or the confirm sends nothing to the panel. A confirmed restore writes the chosen entry's before bytes and journals a restore whose restores field is that entry's id.